Tests for the story layer are scattered. The document test file, which should cover ranges, their text, paragraphs and the text shown to people and tools, also checks raw story lengths and page numbering. The tables test file holds a Story test about text resized in place, plus the fresh-load comparison and page-break helpers it relies on. I want story-level tests gathered in one place, and those helpers shared so any test file can use them. Each file should then test what its name says, and new story tests have an obvious home.

The document test file starts with a parameterised PositionTest. It loads bodies ranging from plain paragraphs to empty bodies, tabs, complex, simple and nested fields, codes split over runs, tables, kept whitespace, deleted text and unicode. For each one it checks that Range() starts at 0, ends at the expected story length, and gives the expected Text(). PagesCountBreaksOnce then reaches into doc->story() and calls PageAt on positions found in the text. Both are really about how Story counts positions and pages, not about the Document API. The rest of the file uses Document objects the way callers do: RangeTextFollowsShowCodes, ParagraphsCountAndEnds and ShowTextPrintsLinesAndCells.

The tables test file has the same mix. ExpectSameAsFreshLoad is a file-local function. It compares a document's story against one rebuilt from its saved bytes: lengths, units, paragraph units, unit kinds and starts, UnitOf/UnitAt round trips, PageAt for every position, the field index begin, end and code text, and ShowText. PageBreak is also local to that file. After these, the file closes its namespaces and reopens them for TEST(Story, TextResizedInPlaceMatchesAFreshLoad), which has nothing to do with tables. So the helpers sit with one user, and a test of another subject has been attached to the end of the file.

I plan to take the position and page tests out of the document file. I also plan to take the Story test out of the tables file, together with the namespace reopening that exists only for it. These probably belong in a story-focused test file, which still needs to be set up or checked. I will rewrite the document file's header comment so it describes what the file now covers: ranges and their text, paragraphs, and the text shown for people and tools.

The helpers should not be duplicated. PageBreak is plain XML building, the same kind of thing as P, R, Fld, Simple and Tbl, so it goes into the builder header as an inline function with a short comment. ExpectSameAsFreshLoad uses gtest assertions and Document internals, so it does not fit the builder. It should go in its own small header that the tables file includes; it will probably need the Story, FieldIndex and TextExport declarations. I considered leaving the helper in the tables file and copying it into the story tests. I decided against that, because two copies of a comparison this detailed would drift apart, and then the piecewise-update tests would stop checking the same things.

There are some edge cases in the move. The remaining tables tests, RowsAddedByCellMovesMatchAFreshLoad and AddedAndRemovedTablesMatchAFreshLoad, still call ExpectSameAsFreshLoad, so the new include must come before them. ExpectSameAsFreshLoad uses ASSERT_*, so wherever it ends up it must stay a void function. Otherwise gtest's fatal assertions will not compile. PageBreak in the builder header must be inline so that several translation units can include it. I also need to make sure no other test file already defines its own PageBreak, because that would clash.

Nothing is being tested in a new way here. The cases are moving, not changing. When the story test file gets them, every PositionCase row should be kept with the same names, lengths and texts, along with the page expectations: one, two, two, three, four, four, five. TextResizedInPlaceMatchesAFreshLoad should keep its three SetText calls, its fresh-load checks, and its 47-character ShowText prefix check. Afterwards, the document, tables and story test suites should run the same number of cases as before, just grouped differently.